The headless presenter used in tests hands every injected event to the desktop. A click on the bare desktop or on another program's window still arrives. So do keys typed while another program has the keyboard. A real window system would drop these, so tests cannot check how popup menus behave when the user clicks outside the program or types elsewhere.

The headless screen should deliver input the way the window system does. Presses and releases over none of our windows are dropped. A drag that started on one of ours keeps the pointer until its buttons are up. Keys arrive only while we have the focus or hold a grab. Tests also need a way to hand the focus to another program.

Today WaitEvents moves the whole injected queue into its result with no filtering. Activate only records m_active. Nothing tracks keyboard focus, button holds or grabs. The channel menu's handling of a click outside the program, or of Esc while focus is elsewhere, therefore cannot be told apart from a click on one of our windows. The SDL side is gaining a grab read straight from X. The headless presenter needs matching semantics so the same menu code runs against a faithful model.

I decide delivery at collection time, in a Delivered check run over the queue inside WaitEvents, not at Inject time. Tests often queue a click for a menu window that the program only creates while handling earlier input. Judging at Inject would test against a surface set that does not exist yet. For the same reason OverOurSurface counts every surface we have created, shown or not, by testing its rect against the point.

Button handling follows X's implicit grab. m_buttonsDown and m_othersButtonsDown are bitmasks keyed by the event's button. A MouseDown goes to us if we hold a grab. Otherwise it goes to whoever already holds buttons down, or, when nobody does, to us only if it lands over one of our surfaces. If it is not ours, its bit goes into the others' mask. A MouseUp is delivered on the same rule and clears the button's bit in both masks, so a release after a press that went elsewhere is dropped. KeyDown and Text pass only under a grab or with m_keyboardFocus. Activated and Deactivated set and clear that focus. Moves and everything else always pass. Delivered runs under m_mutex inside WaitEvents. Activate therefore takes the lock before it sets m_keyboardFocus. It only does so for Normal windows, because a popup menu never takes the focus, as on X. This lets a test model the user giving focus to another program while a menu is open. FocusElsewhere just injects Deactivated, so the desktop hears about it as it would from a real window system.

GrabInput must refuse an unknown surface and otherwise record the owner. ReleaseGrab clears it. Destroy must drop the grab if its owner goes away, or a stale grab would let every later click through. The header needs the new members, the declarations, a GrabOwner accessor for tests, and a comment describing the delivery rules.

Tests should pin down several things. A channel menu opened from the logo closes without choosing when the user clicks a desktop corner outside every program window. Esc still reaches the menu after FocusElsewhere, because the menu holds a grab. In both cases the program leaves the menu's loop afterwards. Both the large and the small TV layouts should be covered. Actions should run from inside the menu loop once the menu is on screen.